The path helpers cover only a few directories of the installation and site database layout, so code that needs the doc, lib or setup directories, sitedb/etc, the spool subdirectories (calendar, conf, log, perf, templates, users, wkcal.d and their lock variants) or a user's own directories has to assemble paths by hand. Every caller then repeats the joining and the length checks. Please provide builders for the whole layout with the same calling style, and refuse a user name that does not name exactly one directory. Also document precisely when the base directory is unavailable, and let tests re-read the language id.

The header declares `lwfile_base_dir`, a site database directory accessor, and printf-style builders such as `lwfile_path_spool` and `lwfile_path_spool_tmp`. Each builder takes a destination, its capacity, and a format for the trailing name. That covers only part of the directory tree. Everything else in the layout has to be put together by hand at each call site. That is where truncation and missing separators creep in, and where the same root lookup gets repeated.

I want one builder per directory, each with the same signature and the same `format(printf, 3, 4)` attribute as the existing ones, so the compiler checks the trailing format in every case. The builders split by root. Doc, lib and setup sit on the installation base directory. `etc` and the spool subdirectories sit on the site database directory. For `wkcal.d` I'll note the real directory name next to the declaration, because the function name drops the suffix. I considered a single builder that takes a directory enum or a relative subpath string. I'm not doing that. Separate named functions keep every call self-describing, they match what is already there, and a caller cannot pass an arbitrary relative path by mistake.

The per-user directories need an extra `user` argument before the format, so their attribute becomes `format(printf, 4, 5)`. The user name is taken literally. The result must stay exactly one level below spool/users, so the builders return -1 when the name is empty, ".", ".." or contains a '/'. That rule goes into the header comment, because callers have to know a bad name fails and is not silently cleaned up. The tracker sequence directory gets its own builder with an `int seq` that is rendered as four digits (seq_NNNN). Anything outside 0 to 9999 returns -1 rather than producing a wider or negative name.

`lwfile_base_dir`'s comment currently says only that it returns nullptr when the registry cannot be read. The intended contract is stricter. An empty value, or one 1024 characters or longer, must also give nullptr. Either could not serve as a root inside buffers of `kPathBufSize`, and an empty one would turn relative paths into absolute ones. The comment should say so. The implementation still needs a look to confirm it enforces both limits before caching the value per thread. If it does not, that has to change along with the comment.

Separately, the new word splitter reads `g_language_id` to recognise two-byte lead bytes. Its tests probably need to switch language ids between cases. The language id is read once through KSGetLanguageId and kept afterwards, so I'm adding `KSResetLanguageIdForTest`, which forgets the stored value so the next read goes back to the registry. It is a test seam only and is named that way so production code does not rely on it.

Tests should pin down several things:
- Each builder produces the exact expected subpath under its root.
- A name that does not fit makes the builder fail.
- The root being unavailable makes the builders fail; I'll check in the implementation exactly how that and a name that does not fit are reported.
- User names "", ".", ".." and anything containing '/' are rejected, while ordinary names with dots inside are accepted.
- Tracker sequences 0 and 9999 format as seq_0000 and seq_9999, and -1 and 10000 are rejected.
- A registry base directory that is empty, or exactly 1024 characters long, yields nullptr from `lwfile_base_dir`.
- After the reset seam is called, KSGetLanguageId reflects a changed registry value.